The picture widget used by the rays window and the angle-measurement window is called PictureCanvas. That does not match the naming the rest of the UI follows, and the helpers it works with sit under a views namespace. The names should read consistently across the code, and the tests should still build and check the same behaviour.

The picture widget lives in ui/picture_canvas.hpp as PictureCanvas. It holds a fixed-size RGB32 canvas, emits Pressed and Moved, and paints a hint over the picture without drawing it into the image. PicFrame holds one as PicBox and frmAngle holds one as Pict. Their drawing helpers, such as StationRays, Ray, Segment, AngleText and AngleMeasurement, come from the views namespace. I am renaming the widget to PictureBox, with its header moving to ui/picture_box.hpp, and moving the helpers to picture_tools. This is a pure rename. Behaviour, sizes and signals stay as they are. I am not adding a typedef alias for the old name, because a lingering alias would keep both spellings in use.

Every user has to follow: the forward declarations in the pic_frame and frm_angle headers, the connect calls that use member-function pointers, and this status-notes test. In the test I update the include and the local variable types for rays and angle. The checks stay the same: HintShown() is true, and the grabbed image shows the hint. That keeps it pinning down that the hint is drawn on screen rather than into the picture. Anything else that still includes picture_canvas.hpp or views/ headers needs a search.